Several XML node tests check a long run of related string properties with one assertion per value: attribute lookups by plain, prefixed and local name, and namespace prefixes, URIs and serialisations. When one of these breaks, the failures come out as separate messages, so the full picture of what the node actually reported is scattered and hard to compare with what was expected. I want each such group of text values checked together, with a single failure message that puts all actual values next to all expected ones. The non-text checks should keep their current form.

Today `AttributeLookupPlainPrefixedAndMissing` checks six strings one `EXPECT_EQ` at a time. These are the values of `codice` and `t:codice`, the name and URI of the prefixed attribute, and the attribute found by `attributeForLocalName` with the `urn:torvane` URI and with an empty URI. `NamespacesDeclaredInScopeAndPredefined` does the same for the two declared namespaces: their prefix or name, URI or string value, and `XMLString()`. It also checks the name, local name and URI of element `x` and what `y` resolves for prefix `a` and for `plain`. Each check passes or fails on its own. When namespace handling goes wrong, several values are usually wrong together, and the output gives a scattered set of one-line diffs that I have to put back together to see what the node reported.

I want one comparison per group: a container of actual values against a container of expected values, so a failure prints both sequences side by side. The element type needs care. `attributeValue` returns something that the same test compares with `std::nullopt`, so it is an optional. The other accessors probably return plain strings. A vector of `std::optional<std::string>` takes all of these, and string literals on the expected side, without casts. I'll give it a short alias, `Texts`, at the top of the anonymous namespace so each assertion stays readable. The alias goes inside the namespace because it is only a test helper.

I could write a custom matcher, or use a struct with named fields. Both cost more than they give here. gtest already prints vectors of printable values, and the order of the expected list is the only documentation each position needs. I'll keep the order as natural as I can, pairing each declared namespace's prefix, URI and serialisation together. I'll also fold the `XMLString()` checks and the `resolveNamespaceForName("plain")` check into the groups they belong to, so they no longer trail at the end as separate lines.

Only text values go into these groups. `kind()`, `parent()`, `level()`, the identity check on `r->namespaces()[1]`, the `nullptr` lookups for `prezzo` and `nessuno`, and the predefined `xml` namespace URI stay as separate assertions. They compare pointers, enums or counts, or they test absence, and a grouped list of optionals would blur that. The `ASSERT_EQ` on `declared.size()` must stay ahead of the grouped check, because the list indexes `declared[0]` and `declared[1]`. Within a braced initialiser the elements are evaluated left to right, so the calls run in the order they are written. A lookup that returns null still crashes on dereference, just as it does now, so that behaviour does not change.

The same pattern fits elsewhere. The loader test that checks four counters (clienti, articoli, prezzi, giacenze) has the same shape and can compare a `std::vector<int>` the same way. It is worth looking for other runs of parallel scalar checks, but I won't force the pattern where the values are unrelated.

The tests must keep pinning down exactly what they pin down now, with no value added or dropped without a reason. That means the plain and prefixed attribute values `A1` and `T1`, the prefixed name and its `urn:torvane` URI, lookup by local name with and without a namespace, the default-namespace prefix as an empty string, the serialisations `xmlns="urn:default"` and `xmlns:a="urn:a"`, the inner rebinding of `a` to `urn:inner`, and the fallback of an unprefixed name to `urn:default`. I'll match each expected entry against the value its old assertion used, position by position, so nothing is weakened in the regrouping.